The trace viewer's CSV export writes its file with its own QSaveFile sequence, as several other writers in the project do. On failure it reports the bare Qt error string, while the report writers already word their errors through Sor::fileErrorText. Saving to disk should behave the same and report errors the same way everywhere.

Today ViewerWindow::exportCsv opens a QSaveFile, runs Sor::writeCsv on it, commits, and on any failure copies file.errorString() into the caller's error. The same open/write/commit/error block is repeated in the report CSV and PDF writers and in the test-data generator's save helper. The messages differ: the report code uses Sor::fileErrorText with FileUse::Write, and the viewer and generator use the raw string. I want one shared helper in the sor library that takes a path plus either a byte array or a callback writing to a QIODevice. It does the atomic save and fills in the error text. The callback form lets the PDF writer's QPdfWriter and QPainter finish inside the lambda before the commit. For the viewer I capture the trace by reference and hand Sor::writeCsv to the callback.

The edge case is a callback that returns false with no device error. The old code then passed on a stale errorString or Qt's generic "Unknown error", so I need to check what the helper reports there. I also need to confirm it never commits after a failed write, so an existing file stays intact. A test should export to a path that cannot be written, expect false with non-empty error text, and check that a file already at the path is left unchanged.